When the job's "device" setting has surrounding blanks, as in " Jpeg ", image parameter writing treats it as an unknown device. It then produces the wrong -sDEVICE value and file extension, even though image output is already enabled for that setting. The device name should be trimmed and handled like the plain name.

WriteImageParameters lowercases jobSettings.Item("device") with render::LowerAscii but does not trim it. A value like " png16m" therefore stays " png16m". It fails to match any known device in ImageExtension and probably gets the unknown-device pattern ending in a bare dot. Meanwhile ImageOutputEnabled trims the same setting. So the two paths disagree: output is switched on, but the parameters describe an unrecognised device. The simplest fix that keeps them consistent is to apply render::TrimBlanks before lowercasing, the same way ImageOutputEnabled does. Normalising the value at each place it is later compared would be the other option, but that spreads the logic around.

Everything downstream, including the -sDEVICE line, the extension, and the PNG-only background colour, then sees the clean name. I'll add a test that sets " Jpeg ", with mixed case and blanks on both sides. It should check that the written device line is "-sDEVICE#jpeg" and that the extension is "jpg". The existing unknown-device test for a name like "bmp16m" should still behave as before.